When a title button is held down, its caption is drawn one step lower, and also one step to the right when it fits on one line. The strips it moves away from are never painted, so stale pixels show there. The whole pressed cell should be painted, with only the caption moved.

In PaintTitleCell I set the brush to the cell background and fill only the area right of textRect. For a single-line caption, textRect is offset right by `shift` only after that fill. The text is also lowered when the title is pressed. Nothing covers the band above the moved text or the band to its left, so whatever was in the canvas stays there. I keep the existing fill and add two more while the brush still holds the background, only when `shift > 0`. One fill covers the top band from rect.Top to textRect.Top. The other covers the left band from textRect.Top down to rect.Bottom. After the offset, textRect.Right may pass rect.Right, so I clamp the top band's right edge with std::min. That needs `<algorithm>`.

The input-messages test should pin three things. The pressed caption's ink moves down by one and, for a one-line caption, right by one. No fuchsia is left anywhere in the cell. Releasing the button gives back exactly the released look.